The diagnostic plots for a regression fit have a gap. The Normal Q-Q panel draws a fixed identity line. R's qqline instead draws a line through the quartiles of the standardized residuals, so our reference line does not match what users compare it against in R. There is also no panel for standardized residuals against leverage with Cook's distance contours, which R's standard set of diagnostics includes. We want the Q-Q reference line to match R's qqline. We also want a leverage panel, placed before the observed-vs-fitted panel, so that influential cases can be spotted.

Today plot_data builds four panels: residuals, qq, scale and observed. The Q-Q panel gets a fixed identity line, intercept 0 and slope 1, and the plot-data test checks only that there is one line and that its slope is 1.0. That line is wrong for standardized residuals whose spread is not exactly 1. R's plot.lm uses qqline, which joins the first and third quartiles of the sample to the same quantiles of the normal. So our picture does not agree with R's. We also have no leverage view, even though the results already carry r.hat for each case.

For the line, I follow R's definition: quartiles by quantile type 7, then slope and intercept through the two points. I could keep the identity line and scale the data, or fit by least squares, but neither matches R, and the test should carry numbers taken from R. The new leverage panel plots the standardized residual against the hat value, with a zero line. It also has curve pairs where r²h / (p(1−h)) equals 0.5 and 1, which are Cook's distance levels. Each curve is named after its level, such as "Cook's distance 1".

The test pins down several things. The panel count becomes five, in the order residuals, qq, scale, leverage, observed. The qqline intercept and slope should match R's values to relative precision on the uncentered fit. The centered call fits the file's values, not the floats, so there I allow 1e-6 absolute. The leverage x series should equal r.hat over the used cases, in case order. Every point on every Cook's curve should satisfy the contour equation with p = 4 to 1e-12. The curves list must be non-empty, and a curve whose name is not "Cook's distance 1" counts as the 0.5 level.

Edge cases: contours must stay below h = 1, and I should probably clip them to the panel's leverage range. When the standardized residuals are missing as a whole, there should be no contours and no qqline. That happens with no residual degrees of freedom, an exact fit, or a degenerate sigma, so no_std_resid_reason needs updating for those. The report side probably needs a look as well, in case a Cook's distance threshold or any panel listing assumes four panels.